The test for virtual terms keeps its own private mapping from term operations to SQL text, and the count code keeps another, narrower one. Both should build their SQL from one shared mapping. That way the test checks the same text the library emits, and the two copies cannot drift apart.

The test file defines its own OperatorText, which maps voEqual through voNotEqual plus the IS NULL forms. The AsANativeTable case loop uses it to build WHERE clauses. The count code has a second OperatorText that covers only the comparison operators and returns "<=" for everything else. Any operation outside that set would come out wrong there. The fix is one library function, VirtualOperationText, declared beside TVirtualConstraint in the zbx namespace and covering all operations. The count code and this test then both call it.

For this file, that means deleting the local helper and calling the library function where the where-string is built. The loop's handling of IS NULL and IS NOT NULL, which skips the " ?" placeholder, stays as it is. The test should still compare native and virtual results for every case in kCases, including the null-test rows. I still need to check that the test already pulls in the header where the declaration goes.